`bestSunset` should give the same answer however many threads it runs on, and from one run to the next. Today, when the search stops early because a place reaches `enough`, the place returned depends on thread timing: whichever thread got there first, or a higher-scoring place another thread had already passed. The calendar's "decided at" place therefore changes between runs and thread counts. Once some place scores enough, the answer should be the first such place counting from the north-west. When no place scores enough, it should be the best-scoring place, with ties broken the same way every time.

Right now every worker takes rows from `nextRow` and keeps its own best place and score. When any worker sees a score at or above `enough`, it sets a shared `done` flag and everyone stops. Afterwards the per-thread bests are merged by strictly higher score. The trouble is that `done` is raised by whoever happens to get there first. Rows before that point may not have been scanned yet, and other threads may already hold higher-scoring places from rows further south. So the returned place depends on scheduling. Even without an early stop, the strict `>` both inside a thread and in the merge means that among equal scores, the one seen first wins, and that also varies with timing.

I want a rule that depends only on the grid. If anything scores enough, the answer is the place with the lowest index counting from the north-west, `row * columns + column`. Otherwise it is the highest score, with the lowest index winning a tie. Each worker records two things: its best place with score and index, and its lowest-index place that scored enough. The merge then picks the smallest enough-index if there is one, and otherwise the top score with the tie-break.

To keep the early stop, I replace the boolean with an atomic `enoughRow`, starting at `rows`. It holds the earliest row known to contain a place that scores enough, and I lower it with a compare-exchange loop. Workers keep taking rows while `row <= enoughRow`, so every row north of the first hit is still finished. Rows after it are skipped once the value is seen. Columns within a row are scanned in order, so a worker can break out of the row at its first enough place, because later columns can only have higher indices. Rows beyond the eventual minimum that were handed out before it dropped still get scanned, but their hits lose to the lower index, so the only cost is some wasted work. Relaxed ordering is enough here: a stale read of `enoughRow` only means doing extra rows, never skipping a row that matters, because the value only ever decreases toward the true minimum. I prefer this to a lock or to a single-threaded search, since it keeps the parallelism and only gives up a little of the early exit.

Rows beyond `kLatitudeLimit` are still skipped by the `continue` before any scoring, so they never set `enoughRow`. The function still returns nothing when no sunset falls in the window. The header comment for `bestSunset` should now say that the early stop returns the first such place from the north-west, whatever the threads did.

The test should run one thread as the reference, then 2, 2, 2, 3 and 4 threads, and compare latitude, longitude and sunset exactly. It should cover an evening where many places clearly meet the rule, a stricter `enough` so the first hit falls elsewhere, and an evening where nothing qualifies, so that the best-score path and its tie-break are checked too. It should also assert whether the single-thread result actually reached `enough`.